Several fuzz harnesses each write the fuzz input into the scratch folder themselves: the table as t.dbf and, when a memo part exists, the same bytes as both t.dbt and t.fpt. Put this setup in one place in the shared fuzzing support, so the harnesses stay consistent and a later change to it cannot miss one of them.

This harness, like at least one other, splits the input with SplitParts, clears the scratch folder, and writes tablePart to t.dbf. If memoPart is not empty, it also writes memoPart to both t.dbt and t.fpt. Both are written because the memo companion's extension depends on the table's version byte, and it is simpler to offer both than to parse that byte. One copy of this logic has a comment explaining this and the other copy does not. That is the first sign the copies are drifting apart. Any new memo extension would have to be added to every harness.

I'll add a helper next to WriteFile in the fuzzing support, built on ScratchDir(). The version-byte explanation goes in the header comment. Both harnesses will call it in place of their inline writes. Behaviour must stay the same. With an empty memo, only t.dbf is written, which keeps stale memo files absent after ClearScratch. The same file names are used. Other harnesses may contain the same block and still need a look. No new test is needed, because the fuzz targets run exactly as before.